The card tracker (记牌器) strip always sits at the right end of the menu bar, squeezed to the height of the menu titles. It is hard to read there, even on large windows where the felt has plenty of free space near the play. Where the table has room, the strip should be drawn on the felt instead. It should never appear in both places at once, and the menu-bar strip remains the fallback when the table lacks room.

Today CardTracker::ShowChoice sets the widget's visibility straight from the user's choice. Refresh recomputes UnseenCounts and TrackerApplies, caches them in m_counts and m_applies, sets the accessible description and repaints. paintEvent reads those two members. To have the table compositor draw the same strip on the felt, it needs the counts and the applies flag together as one value it can be handed. So I'm folding them into a TrackerView struct with a defaulted equality. That gives Refresh a single comparison to decide whether anything changed, and OnTable can hand the compositor a pointer to m_view, or null when the strip is off or belongs in the menu bar. Keeping the state in the widget means one source of truth rather than a second count inside the compositor.

Visibility of the menu-bar widget now depends on two things: the choice (m_on) and a new table-room flag. Both ShowChoice and SetTableRoom must compute on && !room. SetTableRoom returns early when nothing changes, so repeated layout passes don't churn. Refresh still bails when the choice is off, and it keeps counting while the strip is on the felt, because the felt drawing reads m_view. Refresh has to run before each picture of the table, not after, so the felt strip is current; the call site probably needs a look. Tests should pin down that the strip is never visible in both places, that OnTable is null when off or when there is no room, and that the reported "tracker" items don't overlap other groups.